The check-result record library cannot be built and used as a shared library. The record classes and free functions are not exported, so a client linking the DLL cannot reach DataForSteel, JudgeSecCate or the others. Every public record class and entry point should be usable from outside.

Today steel.h declares JudgeSecCate, DataForSteelBase and DataForSteel with no visibility annotation. The same holds for the CHKRsl root, the concrete, wall and grid families, and the read and write entry points such as GetAllEleRsl and WriteCHKResult. Under a shared build on Windows nothing is exported, and with hidden visibility elsewhere the symbols stay internal. A consumer then hits unresolved externals, including the vtables and static members of the classes. I'll include the export header that defines CHKRSL_API and put the macro on each public class and free function. I prefer marking whole classes over marking single members, so constructors, virtuals and inline constexpr members come along together. Base classes must be exported too, because an exported derived class needs its base exported.

Some helpers stay unexported, such as IsConcreteBeam and a few chkrsl namespace functions. DeleteAllRecords, however, is a client API and needs marking. CHKRSL_API has to expand to nothing in a static build. It should switch between dllexport and dllimport according to whether the library itself is being built, and the build files probably need to define that symbol. A test should link a separate executable against the shared library. It should construct a DataForSteel, call JudgeSecCate, and read records through GetAllEleRsl.